The filters that emit triangles each carry their own copy of the math that maps a point of the filter rectangle onto the clip rectangle. I want that mapping to live in one place on the base filter, so every filter maps points identically.

Today TCommonFilter::EmitTriangle computes per-axis scales itself: it takes clipRect_'s width over rect_'s width, or 1 when rect_ is zero-sized on that axis, and the same for height. It then moves each of the three vertices from rect_'s origin onto clipRect_'s origin before handing them to multi_->DrawTriangle. The sweeping-wipe code now also clips polygons and builds its own vertices. So other filters need the same mapping, and one copy per filter invites drift.

I am putting the mapping on TDrawFilter as a protected MapToClip(TEffVertex&) const, since rect_ and clipRect_ are already members there. EmitTriangle then just calls it on a, b and c. The zero-size guard and the formula must move over exactly as they are. Only x and y change; value stays untouched. A test should check that a rect_ corner lands on the matching clipRect_ corner, that a midpoint maps to the midpoint, and that a zero-width rect_ leaves x offset but unscaled.